When the holiday data is installed into a folder that others may write, the file is written but then not trusted. Even so, the command still reports success with an information message. It should tell the user that the data was refused and report failure. The holiday list also hides any refusal about the user's own days off. That note should appear alongside the holiday-data refusal, so the user can see why the data is not in force.

In installHolidayData, after the file is written, the code calls MyHolidayReload(ctx) and redrawList(view). It then always falls through to the Information message listing the sources in force. The reload may leave a refusal in ctx.holidays.refusal because the file's location is not trusted. In that case "祝日データを読み込みました" is misleading. I check the refusal right after the reload and redraw, inside the same block, show it with Prompter::Kind::Refusal, and return false, so callers see a failure. I check the state after the reload rather than predicting trust before writing, because the reload is where the refusal is actually decided.

In runHolidayListCommand, note currently carries only ctx.holidays.refusal. I append ctx.daysOff.refusal, separated by a blank line only when note is already non-empty. That way either refusal alone shows cleanly. A test should cover the refused install, expecting a Refusal prompt and a false result. It should also cover a list note that contains both refusals.